The benchmarks for the Nautilus extension only time clicks against a manifest that is already loaded and small. What is missing is a check on how long the file manager's interface thread waits when a click lands while the watched-roots manifest has to be read again. That includes the case where the manifest is large, truncated because the app died mid-write, or bigger than the extension will read. A slow or stuck reload here freezes the whole file manager, so the worst wait per click needs to be measured and reported.

The existing NautilusFileItems benchmark prepares a folder through NautilusProvider and times fileItems over a number of roots. It reports the fastest time through a "min" statistic. That shows the common path, but it hides the case that hurts users. When the manifest file changes on disk, the extension reads it again, and the read probably happens on the interface thread. One slow click then freezes Nautilus. A min statistic can never show that, so I want a benchmark that keeps the worst single click and reports it as a counter.

I build one large manifest once, in a static lambda. It has a WatchedRootsManifest with 600,000 roots, each with a long path, and encode() turns it into JSON. The benchmark comment describes this as about 60 MB. Three cases come from range(0). Case 0 writes the manifest unchanged. Case 1 cuts 100 bytes off the end, which looks like a partial write. Case 2 appends 13 MiB of spaces, pushing the file past what the file manager reads. The benchmark comment puts this at 72 MB; whether it really exceeds the extension's limit needs a check against that limit. The file goes to dataHome() under the app's group directory as roots.json.

Each time round the loop, I first pause timing and set the file's mtime with utimensat to a new timestamp, counting up from a fixed start value. That makes the extension see a change and reload. Then I time fileItems with steady_clock and keep the largest value in milliseconds. Items may be null for the broken or oversized files, so they are freed only when present. I fix the iterations at 20 so every case gets the same number of forced reloads. The unit is milliseconds, because a reload of this size would look odd in nanoseconds. The provider is a static, so the extension's state stays alive between clicks the same way it does inside Nautilus.

The counter is what the benchmark has to pin down. worst_ms should stay within the bound in all three cases. For the truncated and oversized files, the click should return quickly, whatever items the extension gives back. I need to add <chrono> for the timing. The registration goes next to the other Nautilus benchmarks, with a DenseRange from 0 to 2 and "case" as the arg name.